Beams loaded from files in the earlier form, where the beam presence value is negative, do not appear on the plan drawing. The printed figure still draws them. The plan and the figure should show exactly the same beams whatever form the file was saved in.

Right now DrawBeamsOfNode draws a span only when node.beam[kDirX or kDirY].present > 0. drawFigureBeams in the print path tests present != 0 instead. The earlier file form probably stores presence as a negated value; the sample helper that produces that form flips the sign of present and segment. Such a beam passes the figure's test and fails the plan's. The two views disagree because each one carries its own reading of the field.

I would rather not just change ">" to "!=" in one place, because the next caller would pick one of the two again. I'll put the rule in one predicate, IsBeamPresent, and call it from both drawing paths. Its exact definition still needs a check against every other reader of present. The ix < NodeCountX(p) and iy < NodeCountY(p) bounds stay as they are. A test should load a house in its earlier form and compare the drawn beams, in both plan and figure, with the same house in its current form.